The report designer's property panel has no way to make a page restart its own page numbering, and no way to pick a line's style. Users can only get these by editing the template file by hand. Both settings should be editable in the panel where the user is already working. They should be saved with the template and shown again when the item is reselected.

Today DesignerPanel::addPage offers the paper choice and a button that opens the page setup dialog. addSpecific for a LineObject offers width and colour. The model probably already has resetPageNumbers on the page and a style of type LineStyle on LineObject, since the test reads both back from the saved template. The panel just doesn't expose them. I'll add a checkbox for the page that writes page().resetPageNumbers and calls changed(). For the line I'll add a choice between "Суцільна" and "Штрихова" that maps index 1 to LineStyle::Dash and anything else to Solid, and routes the edit through change<LineObject> like the width editor does. I'm not putting these in the page setup dialog. The checkbox is a single flag, and inline editors keep it consistent with the other panel fields. The combo only offers two entries. If LineStyle ever grows beyond Solid and Dash, both the initial index and the mapping need revisiting.

The test should check that the checkbox starts unchecked and that the combo defaults to solid. It should save, read the file back and check that the page flag is set and that the line in band 2 is Dash. It should then reselect the line to confirm that the panel rebuilds from the model and shows "Штрихова", not stale widget state.